When VdbTableReplace runs inside a transaction the caller opened, a stop or I/O failure during the run rolls back the caller's whole transaction. That throws away work the caller did before the call. Only the replace run's own changes should be undone, and the caller's earlier changes should stay in its transaction.

Today, when the run ends with inTransaction or ioFailed set and startError is zero, the code branches on callerTransaction, which holds rel.Journaling as it was when the call started. If the caller had a transaction open, it calls StartRollBack(t), which probably rolls back the entire caller transaction on the spot. Otherwise it calls call.Fail() so the BulkCall's own unit is rolled back at its end. So a failed or stopped replace inside a caller's transaction takes the caller's earlier, unrelated changes down with it, which is harsher than the call's contract should be.

I want the run to act as a unit within the caller's transaction. The fix is to always call call.Fail() there and drop the StartRollBack branch. This relies on BulkCall's kJournaled unit being able to roll back only its own part when nested, and I still need to check that. callerTransaction may still be used elsewhere in the function, so I need to look before touching it. The header comment should describe the new behavior. A test should open a transaction, change a record, then make a replace fail partway, and check that the earlier change survives while the replace's changes are gone.